4:2:0 conversion cannot handle frames whose fields are stored one after the other, with each plane holding all of the first field's rows and then all of the second field's. Today such a frame is upsampled either as one progressive picture or as woven fields. Either way, chroma is blended across the boundary between the fields or taken from rows of the wrong field, which gives colour smear and banding. Callers need a flag that treats each stored field as its own picture. With that flag, no chroma tap should ever read outside its field. The flag should also win over the interlaced flag when both are set.

Run420 now chooses its vertical chroma taps through Taps(r, chromaRows, c.height, interlaced). The interlaced flag comes straight from CONVERT_INTERLACED. That covers progressive storage and woven storage, where field rows alternate. With separated storage, the woven taps read alternate rows that belong to neither field's order, and the progressive taps blend the last chroma row of the first field into the second field. The layout itself is simple: the first field is luma rows 0 up to height/2 − 1 and chroma rows 0 up to (rows+1)/2 − 1, and the second field holds the rest. For an odd height, the extra luma row belongs to the second field because it is stored last.

I'll add a separate tap function for this layout instead of adding another mode to Taps. Inside each stored field the picture really is progressive, so I can reuse ProgressiveTaps with a local row index and that field's own chroma-row count, then add the first field's chroma offset to a and b. In Run420, separated is read first and interlaced is masked by it, so separated takes precedence. The row-slot reuse works on absolute source row indices, so it should still work, but it probably deserves a quick look.

The edge cases come from rounding. When height/2 is odd, both fields want one more chroma row than the plane holds, so the second field comes up short. A local luma row at or past twice the field's row count must take that field's last chroma row on its own, without blending into a row that does not exist. For height 2 there is one chroma row and the second field has none. Clamping the offset to rows − 1 makes that field fall back to the first field's row, and every read stays inside the plane. For height 6 I expect ProgressiveTaps with a single row to hand back that row for every local index, but I should confirm it.

The header needs the new flag and its documentation. The clip generator's PackPicture should probably take a field mode instead of a bool so it can produce separated frames, and callers such as the round-trip test must be updated to match. The test should cover heights 8, 6 and 2 with the Cb-only output, both with and without CONVERT_INTERLACED, and should check every row's blend.